Error numbers are scattered through the code as bare integers. A single error shows up in three places, each written by hand: the title line ("**** Input Data Error No. 25 ****"), the code passed to Stop_On_Error, and a separate result number such as 125 or 223 that the caller works out as 100 or 200 plus the error number. The internal-failure result 999 is also repeated in several places. These copies can drift apart without anyone noticing, and nobody can see which numbers are in use. Each error should be identified once, and the title, code and result should all come from that single identity.

Today this file reports early failures through Early_Error. It prints a runtime-error banner to stderr and then calls Stop_On_Error(Runtime_Error_Code(n), 200 + n). Its callers pass literal numbers: 2 when NAMES.DAT cannot be opened, 3 + line when a line cannot be read, and 17 when a name is blank. Start_Run handles an empty input file the same way. It writes "**** Input Data Error No. 25 ****" by hand and then calls Stop_On_Error(Input_Error_Code(25), 125). Run_QGO and the exported QGO fall back to 999 when an exception escapes, and that value appears in four places. The ranges themselves live in Stop_On_Error: 1 to 199 counts as input, 200 to 299 as runtime, and 125 is singled out to repeat the empty-file box on Unit6.

The underlying problem is that the mapping between an error number, its code string and its result number is repeated at every call site. The soil modules follow the same pattern. The silt, sand and weak-rock raise functions each print their own title literal and pass a matching 1xx or 2xx value. Reese sand even builds Err.i_ErrorNumber as 200 + n without stopping. The negative-modulus error already uses a named constant, so naming errors is half done.

I'll put named error constants in a shared header, such as kRuntimeErrorNamesFile, kRuntimeErrorInputNameLine, kRuntimeErrorBlankName, kInputErrorEmptyInput and kInternalErrorResult. Alongside them go helpers that derive the result number and the range checks. A title helper in the message-box header builds the banner line. Two thin wrappers, Stop_On_Input_Error and Stop_On_Runtime_Error, pair each code with its result, so a caller names the error once. I could have kept Stop_On_Error(code, number) at every call site and only swapped in constants. That would still let the code and the result disagree, so the wrappers are worth having. Stop_On_Error stays, and its range checks and the empty-input special case move onto the same helpers. That way the Unit6 repeat stays tied to the Start_Run error by name rather than by the number 125.

One edge case needs care. The name-file read uses kRuntimeErrorInputNameLine + line, so the four line errors must stay consecutive from that base, as 3 + line was before. Early_Error's stderr banner still formats n itself. That is fine, but it has to stay consistent with Runtime_Error_Title. QGO is extern "C" outside the namespace, so it needs the quarn:: qualifier. The constants must keep their current values: an external caller reads these results and the INP/RUN codes, so nothing visible should change.

Tests should fix the observable values for a few cases. An empty input file should still return 125 and print the same title text on Unit8 and the repeat on Unit6. A missing NAMES.DAT should yield 202 and code RUN00002. The silt-slope runtime error should yield 223. An exception inside Start_Run should still produce 999. I also still need to check the remaining modules for leftover literal titles or 1xx/2xx arithmetic.